When the first start is killed while it unpacks the package, SaveFileWhole can leave its temporary files behind in the data folder. The next start unpacks everything again and the show runs, but those stray temporaries stay there for good, and each later interrupted start can add more. After a start that was cut short, the next start should leave the data folder holding only the package's files and nothing left over from the earlier attempt.

Right now SaveFileWhole writes through a TTemporaryFile. It is created with mkostemp from the target's folder plus ".partial-XXXXXX", so it is a fresh owner-only file beside the target. When the save finishes, the temporary is renamed over the target. When something fails, the destructor removes it unless Keep was called. A killed process never reaches that destructor, so the file stays. Nothing else ever goes looking for these files later.

I want a single folder-level cleanup next to SaveFileWhole. It opens the folder, walks it with readdir, and unlinks every entry whose name has exactly the prefix plus six characters. That matches the mkostemp pattern and not much else. To keep the writer and the cleaner in agreement, I pull the prefix into one constant that both use. If the folder can't be opened, the function just returns. A missing folder means there is nothing to clean. Unlink failures are ignored, since a leftover file is harmless. The cleanup is only safe while nothing else is saving into that folder. A live temporary would get deleted in the middle of a write, so the header comment has to say so. The other choice is to track temporaries by name across runs, but that needs persistent state and gains nothing.

The caller is ExtractPackageFrom. It runs the cleanup right after it deletes the marker and before WritePackageEntries. At that point this start is the only writer. The first-start tests should check that after a killed run, and after the full-disk case, the data folder holds exactly a.bmp, b.bmp and config.dat.